Every fallible operation reports failure in its own way. Saving a file returns one result struct, saving a report another, and printing a report a third, each with a bare ok flag and an error string. Parsing a broker URL and loading broker settings return an optional and fill an out-parameter instead. Callers and tests have to learn each shape separately. All of these should report success or failure, and any value, in one uniform way, so checks and error messages read the same everywhere.

Today writeWholeFile returns a FileSaveResult, and the tests read its public ok and error fields directly. The same goes for ReportSaveResult from saveReport and ReportPrintResult from printReport and prepareReportPrinter. parseBrokerUrl and loadBrokerSettings instead take a QString* for the error and hand back a std::optional. I want one result template, written as Result<> when there is no value and Result<T> when there is one. It exposes ok() and error() as accessors, and operator-> and operator* reach the value, which keeps broker->host and *settings working. I prefer this over just reusing one of the existing structs because those structs hold only an ok flag and an error string and can't carry a value along with the reason. A template covers both the valueless and the valued case.

These tests only move to the accessors. For the file save test the assertions should still check the same things as before. ok() must be true exactly when the case expects no error, and error() must contain the expected text. The named pipe case must still deliver every byte. Error text on success should stay empty, as the report test expects, and the full-disk case must still yield the exact ENOSPC reason. The rest of the project's callers of these functions probably need the same switch, and that is worth a look.